When the test harness closes the reader window, GLib can warn that objects the window has already let go of are being touched. Nothing in the tests catches these warnings, so a teardown use-after-release goes unnoticed. Closing the window should be checked, and any such GLib warning should fail the test.

Right now `End()` calls `form.reset()` directly, while `CloseForm()` resets the form and then calls `DB()`. Neither one watches what GLib logs during the reset. In the form's destructor, the hack frame is probably still holding the window's signals when `gtk_widget_destroy` runs. GLib then prints GObject warnings or criticals, and these go by without failing anything. I want a single close path that turns those messages into a test failure. So `End()` should go through `CloseForm()`. Inside it, I install a temporary `g_log_set_handler` for the "GLib-GObject" domain at warning and critical levels. The handler counts messages into a local counter. I remove the handler right after the reset and then `EXPECT_EQ` that the count is zero.

Scoping the handler to the reset keeps unrelated warnings elsewhere out of the count. Counting the messages, rather than making every warning fatal, gives a readable expectation and does not abort the process. The real fix belongs in the destructor: release `hackForm_` before the window is destroyed. Because `End()` now runs this check, every teardown exercises it.

Separately, the loading-page test relies on a 700ms delay, which can be flaky. I replace it with a held fault that the test releases once the loading page shows. This needs a `Release` method on the fake server, with held and released state that gets cleared on `SetFault` and `ClearFaults`.